The loopback pedal simulator can hand the updater a reply before one the pedal sent earlier, whenever a later reply carries a shorter delay. A real pedal answers in order, so the simulator should never reorder replies. Otherwise tests see sequences no real device would produce.

Today CLoopback::Send runs the simulator's replies and files each one in m_pending, a multimap keyed by now plus that reply's delay. The delivery thread hands replies to the input queue once their key has passed. Delays differ per reply, and different Send calls start from different nows. So a short-delay reply to a later message can fall due before a long-delay reply to an earlier one, and it is delivered first. That is the bug. Capping the delays or sorting them within one Send is not enough, because the reordering also happens across calls.

I'll keep a running m_lastDue in CLoopback, guarded by m_mutex. Each reply's due time becomes the larger of m_lastDue and now plus its delay, and m_lastDue then advances to that value. Replies with equal keys keep their insertion order in the multimap, so ties stay in order. I need <algorithm> for std::max. I'll also update the class comment to state the ordering promise. A test should send a long-delay reply and then a short-delay one, and check that they arrive in send order.